When the server refuses a write (a like, follow, join, delete, comment, message, profile edit or an account step) without giving an error_info text, the app today shows nothing, or the screen falls back to something that reads like a lost connection. A refused write should always say that it failed, in that write's own words, so the user is never left guessing or misled about their network.

Today ReplyEnvelope::errorInfo() returns messageText(reply, "error_info"), which is "" whenever the member is missing or is not a message. Screens then show their own text or nothing, so a refusal with no text can pass silently or look like a network failure. The envelope cannot know which action it answers, so the remedy has to come from the caller that does know mod and act. I'll add fromReplyTo(mod, act, reply), in both the reference and the shared-pointer forms, which builds the envelope as usual and stores WriteActions::refusalText(mod, act).value_or("") as a fallback. errorInfo() uses it only when the server text is empty and succeeded() is false. Reads get an empty fallback and behave as before. I prefer this to patching each screen.

ServerCall::post and postForm need to pass mod and act. The lambda in post has to capture them as owned strings, because the views may not outlive the call. Its debug log should keep the raw error_info. The tests should check that a refusal without text shows the write's failure text, that a refusal with text shows the server's, and that a failure shows the screen's toast.